The sawn-wood packing list window, like the other sales windows, finds its client picker through the global window list, not by being handed one. That hidden lookup couples the window to global state. Tests should give the window its client picker directly, the way the application wires it.

In this test fixture, the packing list window, its line window and the client picker TfrmPesquisa3 are all registered in widgets::windows(). Nothing hands the picker to the packing list window. In the headers of the sibling windows (TfrmSaidaMadeiras, TfrmRomaneiotoro, TfrmConsultaProduto), a setClientPicker taking a widgets::Picker and an m_clientPicker member are being introduced. The packing list window's header is gaining the same setter, its member and a chooseClient helper. So each window will ask its own picker rather than searching the global list. The fixture here must call setClientPicker with Picker::of(picker) before show(), or choosing a client finds nothing. The test also moves from the SawnTestKit header and sawntest namespace to SalesTestKit and salestest, to match the renamed shared kit. I keep the picker in windows() here, since the line window and picker may still be looked up there. In the log packing list test it is dropped, and I probably still need to check whether this window needs it. A test should confirm that choosing a client still fills the client fields through the picker that was handed in.